Every merge run numbers its {{連番}} fields from the card's own start again. Someone who prints a long merge in several batches, or tops up a run later, cannot keep the serial numbers going: the second batch repeats numbers the first batch already printed. We need a way, in both the merge bar and the command line, to ask a merge to continue numbering from the number after the last one the previous merge printed.

Today the merge bar's Job() builds an OutputJob from only three settings: the per-record layout, the first record and the last record. Nothing lets the user say "continue from last time", so every plan starts counting {{連番}} at the card's own start. OutputJob is gaining a ContinueNumbering flag, and the merge commands, through a MergeNumbering helper, seed the plan's cards-before count and store the count after a successful PDF or print. My part is to add a checkbox to the bar. It sits after the range controls and before the encoding combo, which stays last as the least used. I also pass its state into Job(). It needs an object name and an accessible name like the other controls, plus a tooltip that says what it counts from. It has to stay unchecked by default, so nothing changes unless the user asks.

The command line gets a matching --continue-numbering switch. Like --records, it only makes sense with --merge. The test should pin down several things. A second run with a record range continues from the first run's last number. A sheet that repeats one record counts each card. A run without the switch starts again from the card's own start.